Shutdown signals (SIGTERM, SIGINT, SIGHUP) that arrive before the program has set up its handling can be lost or handled wrongly. A program may keep these signals blocked from its start until handling is ready, the alarm's first stage for one. Once handling is set up, such a program must get a pending signal delivered and treated as a shutdown request, not left blocked indefinitely.

Right now catchEarly creates the self-pipe with pipe2 if it does not already exist. It then installs onShutdownSignal for each signal in Watched, with SA_RESTART, and returns true. If pipe2 fails it returns false at once and leaves the default actions. The code never touches the signal mask. A program that blocks these signals from its start, as the alarm's first stage does, so that a signal cannot kill it before the handler is in place, never gets them unblocked. A signal that arrived during that window stays pending and is never acted on. If the mask passes on into child processes, they inherit the block too, which is probably worse.

I will build a sigset of the Watched signals and install the handlers as before. After that, whether or not the pipe could be made, I unblock that set with pthread_sigmask. Unblocking after the handler is in place means a pending signal goes through onShutdownSignal and lands in the pipe. If there is no pipe, the default action takes it, which is the best fallback available. So the unblock cannot sit behind the early return; the return value only reports whether the handlers were installed. It unblocks only the calling thread, so catchEarly probably has to run before other threads start. A test should block SIGTERM, raise it, call catchEarly, and check that a byte reaches the pipe.